The ini GetInt reader only understands decimal numbers. Windows reads integer entries with base prefixes: "0x" for hexadecimal, "0o" for octal, "0b" for binary. A value like "0x10" currently gives 0 here. Make GetInt read these prefixes the same way Windows does, so configuration files behave alike on every backend.

Today GetInt returns the default when the entry is missing or empty. Otherwise it skips an optional sign and gathers decimal digits into a uint32_t, which wraps to 32 bits, and negates at the end when the sign was '-'. So "0x1F" stops at the 'x' and yields 0, but Windows parses integer entries the way RtlUnicodeStringToInteger does with base 0, and gives 31. I keep the sign handling and the wrap, pick a base after the sign, and then accumulate digits in that base.

The base comes from a '0' followed by x/X, o/O or b/B, and only when both characters are present. A prefix letter skips two characters. Parsing stops at the first character that is not a valid digit for the base. That covers 'a'–'f' in any case when hex, and '8' when octal. "0x" with nothing after it gives 0. Plain "010" stays decimal 10, not octal as in C. The header comment has to describe this. Tests should cover each prefix in both cases, signed hex, an invalid digit stopping the parse, and 32-bit wrap. The conformance tables are probably the right place for these cases, so they also run against real Windows.